When a download segment finishes, its connection sits idle until the next poll interval comes round before it picks up another range. The poll loop should react as soon as a segment ends. Connections then move straight on, and a download's end isn't drawn out.

Right now PollOnce sleeps with std::this_thread::sleep_for. The sleep is 1 ms when m_backlog says the last pass left finished segments waiting, and kPollMs otherwise. A segment that ends just after the sleep starts waits out the whole interval before its connection gets the next range. I want that wait to end early. Shortening kPollMs would only make the loop busier. Instead I'll give CMultiDownloader a wake signal that segments raise from Segment::Run right after m_finished is stored, and PollOnce waits on it with the same timeout.

The signal is a member of the downloader so it outlives every segment. StartSegment hands each segment a pointer before Start, and a null pointer just means no notification. Two things still need a look. One is whether a notify that arrives before the wait begins is remembered rather than lost. The other is how several notifies in one pass collapse into one. A test should pin down that a finishing segment ends the wait well before kPollMs, and that the timeout still fires with no segments. Separately, the outer run loop's tick drops from 100 ms to 20 ms so the end is noticed sooner.